When a supported keyboard is plugged in but the app may not open it because the udev rule is missing, both the home page and the device page still say "Device not connected". That misleads users. They should instead be told the device lacks permission and which rule is needed. The normal message should come back once the device opens.

Today the device page's empty state label, label_Tip, only ever carries the "Device not connected" text from the form. updataAllUI calls ui->retranslateUi, which resets it. The main widget already learns from m_mainHidInterface which paths could not be opened (m_noPermissionPaths), and it will push that state to both pages after every list refresh. It will also retry on a timer. So the device page needs a setter that stores the flag in m_noPermissionDevice and picks between the shared DeviceAccessNotice text and tr("Device not connected"). Word wrap has to be on, because the notice is long.

The stored flag matters. retranslateUi wipes the label on a language change, so updataAllUI must reapply the setter right after it rather than leave the form text in place. The home page gets the same treatment. The test should check that both labels show the notice while the fault holds, that the notice names 70-tavrin.rules, and that both labels go back to "Device not connected" once the keyboard opens and the retry timer stops.